The panel workspace has no record of which file its configuration came from, or whether it has changed since it was last loaded or saved. Without that, closing or starting anew cannot warn about unsaved work. When reading a file stops early, the caller learns only a status, not where or why. Printed and PDF reports never say whether the worked-out panel exceeds any design limit. A typed count such as "2.5" stays on screen as typed, while the calculation quietly uses 2. All of this should be visible to the user, and it should match what the interface workspace offers.

SystemWorkspace already turns the configuration into lines with configuration_lines(). That is a cheap, exact way to decide whether anything changed: keep a copy of the lines at the last save or load and compare against it. I'll add a file_path, a private saved_lines_, and modified(), which is true only when saved_lines_ is non-empty and differs from the current lines. That way nothing counts as modified before start() runs. start() and mnunew_Click() will end with mark_saved({}), so a fresh panel is clean. mark_new takes the fresh-start lines for a configuration that is new but should count as unsaved, and clears the path. One example is part of a cut file, which has no whole file behind it. The interface workspace gets the same members, so both windows behave alike.

The design check needs each loop's alarm units. The view today keeps only formatted strings, and parsing them back would be fragile. So LoopView will carry a double alarm_units. show_loop_result sets it from the LoopResult, and clear_system_window resets it to 0, so a cleared or new system reports no stale overload. design_check() collects these into an array indexed by loop number, from 1 to kLoops, and hands them to system_design_check along with the model and both master alarms. It then appends the undefined-device warnings, because figures that leave out devices without a definition should fail too. report_document then closes its battery section with a design-check line. The plain text file stays unchanged.

load() gains an optional ReadStop* so a caller can say where and why reading stopped. After applying the file, it should also work out every loop the file left unworked and then the system. Otherwise the check and the reports would see zeroes. I still need to confirm that the reader passes the stop through. count_finished(device_type) will rewrite the field with the whole number the calculation uses once typing ends.

Tests should pin down several things. modified() is false right after start and after New, true after a count changes, and false again after mark_saved. An overloaded loop shows up in design_check() and disappears after clearing. A truncated file fills in the stop. Typing "2.5" ends with "2" in the field.